When a form's window colour is changed, the menu bar at the top of the form picks up that colour too. It should always keep the toolkit's standard colours, whatever colour the window is given, so menus stay readable and consistent.

Right now the constructor of Form gives d_->bar the application palette via setPalette(QApplication::palette()) and turns on autoFillBackground. The intent is stated in the comment: the bar keeps the toolkit's colours. It doesn't work, though. In Qt, a palette set on a child only counts for roles it has explicitly resolved. A plain copy of the application palette carries no resolved roles, so the bar still inherits whatever the window's palette later sets, including a changed Window colour. My fix is to build a copy of the application palette and explicitly call setColor for every role the bar and its menus draw with: Window, WindowText, Button, ButtonText, Base, Text, Highlight and HighlightedText. I do this in all three colour groups, Active, Inactive and Disabled. Each setColor marks that role as set, so the window's palette can no longer override it.

I could have changed how the window colour gets applied instead, so it skips the bar. But the colour code may touch many places, and pinning the bar's own palette keeps the fix local. Roles I leave unlisted would still inherit, which is probably acceptable. A test should set a non-default window colour on a Form and check that the bar's Window and WindowText colours still match QApplication::palette() in every group.